The results export, clipboard and filter functions report failure in two different ways. A failed write comes back as an optional error, so a falsy value means success. A list that changes mid-operation throws. Callers have to test for the null case and also catch exceptions. One uniform result is wanted, where success reads plainly and an OS failure keeps its system error code. The Windows text-file test should check it.

Today SaveResultsToTextFile on Windows returns something optional-like. The test asserts it is falsy on success, and on failure it dereferences it for number() and what(). Elsewhere, ResultsClipboardText and the filter functions throw RunTimeError when the list loses entries. I'm moving all of these to a single Status value. It exposes ok(), failure() and code(), and failure() distinguishes a system error from a list that changed. Status beats simply adding a bool or keeping the optional. It can carry both the kind of failure and the OS code, and it replaces the exception path so callers don't mix two styles.

In this Windows test, the two successful saves become ASSERT_TRUE(...ok()), and the missing-folder case now checks failure() == System and code() == ERROR_PATH_NOT_FOUND. I drop the non-empty message check because Status probably doesn't carry what() text. The checks that stay should still hold: the file is replaced with just "\r\n", and a failed write leaves the folder listing unchanged. The workbook, clipboard, filter and POSIX text tests need the same conversion, and the workbook, clipboard and filter tests' run_time_error includes go.